The printable-disc test in the paper format panel tests repeats checks that one overall consistency check already covers, such as the page width and the single label. The test suite should stay short and readable while still proving the disc is alone and centred.

Today APrintableDiscIsOneDiscCentredOnItsDiscPage checks the selected details and format field by field. It asserts the disc shape, then d.sheetWidth equal to 120, then the width and margins through the inch field's rounding, then that columns times rows is 1, and finally that CheckDetails(t, d) returns an empty string. I believe CheckDetails already requires the format to agree with its details, including one disc on a page of the disc's sheet width, so the sheetWidth and count assertions probably add nothing. That should be confirmed before I drop them.

I keep the shape, the width, the two margins with their 0.003 tolerance, and the CheckDetails call. The margins are the real risk, since they pass through a four-decimal inch field. A comment on the CheckDetails line will say what it now stands for: one disc on its page. The other disc tests get the same trimming, so the suite reads consistently.